The Windows bitmap code decodes little-endian fields from DIB headers and logical palettes with its own file-local byte helpers. Other parts of the bitmap library probably do the same kind of decoding with their own copies. Duplicated byte-order code can drift: one copy may handle sign extension or shifts differently from another. All of this decoding should go through one shared implementation, so the DIB and palette readers behave the same as the rest of the library. Parsing results must not change: width, height, bit depth, compression, colours used and palette count must read exactly as before.

Right now PLWinBmp's source file has two helpers in its anonymous namespace, Le32 and Le16, which assemble values from raw bytes. CreateFromDIB uses them to read the header size, width, height, bit count, compression and colours-used fields from fixed offsets in the DIB. CreateFromDIBAndPalette uses Le16 to read the entry count at offset 2 of the logical palette. Hand-rolled byte readers like these probably also appear in other bitmap files, and each copy is a chance for a subtle difference. One example is the cast on the top byte in Le32: it keeps p[3] << 24 from becoming a signed int shift.

The header "image/bitmap/PLByteOrder.h" is expected to provide PLReadLE32 and PLReadLE16. I'll include it, delete the local helpers, and replace every call with the shared functions. I'm not switching to a memcpy of the header struct. The static_assert already notes that the header is copied as it lies in memory, but reading individual fields through explicit byte assembly keeps this code independent of struct layout and alignment. A nearby change folds the 5-5-5 pixel expansion into a shared function in the same way, so this matches the direction of consolidating small decoding helpers.

The semantics have to match the old ones exactly. PLReadLE32 must return an unsigned 32-bit value, so the existing static_cast<int32_t> still produces a negative height for top-down DIBs. PLReadLE16 must return an unsigned 16-bit value, so the bit count and the palette count stay non-negative. The palette count goes into std::min<size_t>, so a signed return type would be a problem there. I still need to open PLByteOrder.h and confirm both return types and that the functions take a const uint8_t pointer. The bounds checks stay as they are: the kHeaderSize length check, the headerSize range check, and the logicalPalette.size() < 4 guard.

For tests, I want a DIB with a negative height and high bytes set in the width, to pin down sign handling. I want a 16-bit or 8-bit header with a known bit count and colours-used value. I also want a logical palette whose count exceeds the available entries, to confirm the clamp still picks the smallest limit. Results should be identical before and after the change.